The multi-line text editor still does work that grows with the whole text on each keystroke. Every call to text() rebuilds the full string from the document. After any deletion, the size check near the UTF-8 limit recounts the whole text. Long texts should edit as cheaply as short ones: each keystroke should cost only what the edited line and the change itself need.

Right now text() copies the document's raw text and turns U+2029 into LF every time it is called. The program calls it once per change. The UTF-8 size lives in an optional m_bytes. noteChange adds the size of the inserted range to it, but any removal resets it. fitting skips counting outright when three bytes per UTF-16 unit plus the addition stays within kMaxTextBytes. Past a third of the limit, after a deletion, textBytes() recounts everything. Caching the size more cleverly would not help, because a removal can't be subtracted without knowing what was removed. So I keep the text itself, with LF joins, in m_text beside m_bytes. On each change I subtract the removed slice and add the new range's selectedText (separators mapped to LF), then splice it into m_text.

readDocument() takes both from the document whole. It is the fallback whenever the change range looks odd: a negative value, a removal past m_text, or an end beyond characterCount() - 1, which is the document's own final block end. fitting then measures the selection from m_text, clamped to its size.

A test should type, select, delete and paste, including across line breaks and multibyte characters. It should then compare text() with the document's raw text and check that the limit still cuts correctly.